The metadata category check boxes are spelled out by hand in several places. The window-to-settings binding, the settings key table and the tests each carry their own list of eleven chkClean… boxes, each tied to its own bool member. Adding, dropping or reordering a category means editing every one of these lists, and they can drift out of step.

The binding should be driven by the shared category table, so a category is defined once. The "All supported" box and the other options should keep loading and saving as they do today.

At present the constructor of SettingsBinding fills m_checks with one literal entry per check box. There is "All supported", then the eleven category boxes from chkCleanExif through chkCleanAdobeApp14, then the reset-dates, skip-ready-page, minor-warnings, delete-on-fail and keep-orientation boxes. Each entry pairs a QCheckBox with a bool pointer-to-member on SettingsRecord. ToWindow and FromWindow walk that list and copy record.*member to and from isChecked(). The category part duplicates what the category rule table already knows: which boxes exist, in what order, and which MetadataPage widget goes with each. The key table in the settings layer and the tests hold the same duplicated list.

The record is moving to a categories set with Has and Set keyed by a box id. The separate per-category bools are going away, so the pointer-to-member approach cannot reach category state any more. I give CheckBinding a third field, the category box id, with kNoBox meaning "use the member pointer instead". The constructor then becomes three parts. First comes the chkCleanAll entry. Next is a loop over CategoryRules() that pushes {metadata.Box(rule.box), nullptr, rule.box}. Last, the five remaining option boxes are inserted at the end. Order within m_checks matters only for iteration, but keeping "All supported" first and the category boxes right after it matches how the key table places them.

I considered giving each category its own pointer-to-member into some array inside the record. Pointers to members cannot address elements of a set like that. Keeping two paths in one binding list fits better: one branch on category != kNoBox in ToWindow and FromWindow. It mirrors the Ticked/SetTicked pair the settings table uses for the same split. A separate vector of category bindings would also work, but it would mean another loop in each direction for no real gain.

Edge cases are few. A category entry carries a null member, so any code that dereferences binding.member without first checking category would crash. The two loops here both check it, but other users of CheckBinding, if there are any, still need a look. metadata.Box must return a valid box for every rule in CategoryRules(); if a rule has no widget, setChecked would run on null. The FromWindow path starts from a default record and calls Set for each category, so both ticked and unticked boxes are written explicitly. Nothing depends on defaults for categories.

Alongside this, the settings key table builds its category rows from CategoryRulesInSettingsOrder, placed after chkCleanAll. The tests switch from named members to meta->Box(kBoxAdobeApp14) and loop over CategoryRules(). A test should pin a round trip. Set a record with a mix of categories, run ToWindow, and check each box. Then toggle boxes, run FromWindow, and confirm categories.Has matches. It should also check that the non-category boxes still map to their members, and that the stored keys and their order stay as before.